Player names and other texts that come from the server or other players show up in the main window's labels: the user list, kill counts, credits, lag and connection status. Today a label treats such text as markup when it looks like markup. A name such as "<b>Zed</b>" is shown as a bold "Zed", and a name that is an image tag pointing at a file makes the list try to load that file as a picture, which can stop the program. Every such label should show its text exactly as received, and the client should keep running and answering the server.

Every label in MainWindow is a plain QLabel or ClickLabel built with the default text format, which is Qt::AutoText. With that format Qt guesses whether a string is rich text, and anything that starts like a tag is enough to switch it. The setters setUserName, setKillsText, setCreditsText and setLagText hand their strings straight to setText. So does Application's showNetStatus callback for the net status label. A player name arrives from the network, passes through setUserName and is rendered as HTML. An img tag then sends the label off to load whatever path it names. A path like /dev/zero never ends, so the program hangs inside painting and stops answering the server.

The fix is to make these labels plain text for their whole life. Patching each call site with setTextFormat would work, but it is easy to forget when someone adds a label later. I'd rather have one small helper in a shared header, makePlainLabel, that creates the label with Qt::PlainText already set. A template parameter lets it cover ClickLabel as well as QLabel. I'd also add setPlainText(label, text) for the places that write text later. It probably sets the format again along with the text, so a writer doesn't depend on how the label was built. Every setter in this file should go through it, and so should the net status callback in Application. That way the rule lives in one place and not in each caller's memory.

Several labels are built with their starting text passed to the constructor: the credits "0", "Public Chat", "Disconnected" and the lag "0". Those constructors read the text before any format could be set. The literals are harmless, but to keep the pattern uniform I'll create each label through the helper and then call setText. The user name and kill labels start empty and only need the new construction. lblPrivChat_ is included because the chat mode label's text is also written from elsewhere, and the tests list it with the others.

Some edge cases matter. A literal name like "<b>Zed</b>" has to be laid out as all ten characters. Otherwise the size hint would cover only "Zed" and the name would be clipped or misaligned in its 1275-twip slot. The styling done through setStyleSheet and setFont doesn't depend on the text format, so colours and fonts stay as they are. The log lines already show the names literally, and they should stay that way. Nothing needs to escape names; the text keeps every character it had.

For tests, a MainWindow unit test should walk every label other parts write to. That means credits, lag, net status, chat mode, and the name and kill label for each colour. It should assert Qt::PlainText on each, then set marked-up strings and check they come back unchanged. An end-to-end test over TCP should assert all name rows are plain before a hostile name is sent. It should then send one name that is an image tag and one that is bold markup, and run a few passes so they get painted. For each it should check text, format, that sizeHint width is at least the font's horizontalAdvance of the literal text, and that grab succeeds.

Finally, that test should send a ping and wait for the reply. That proves the client did not hang while painting and is still connected.